Some of the web standings code does not match the project's formatter output. Lines run past the column limit, and some constructs break where the formatter would not. The sources should be brought back to clean formatter output with no change in behaviour, so formatting checks and future diffs stay quiet.

In League, the WebLeague aggregate is built in one brace initializer. It packs PriorMonth, the trimmed prior-winner name and BBS, PriorWinnerScore and two empty members onto two lines. The formatter's bin-packing for braced lists wants a different layout. Once the list has to wrap, it puts one element per line, aligned under the opening brace. The fix is to re-lay that initializer with each member on its own line, the two empty braces included. The member order and values stay exactly the same, so the struct is filled identically.

The same cleanup touches the HTML builder in another file. TitleBox and the head of WebPageHtml have long concatenations to rewrap. LeagueSection builds a named Section local and returns it, which I can replace with a direct braced return of the same fields. That is a little tidier but returns the same value. Nothing here should change any output. The existing rendering tests should pass unchanged, and a formatter check over these files should report no differences.